The tag editor window and the tags-to-filename and filename-to-tags conversions each carry their own copy of the code that reads a tag's text and the code that picks the message for a tagger failure. The copies already differ in small ways: one is a window member, the other a free helper. Someone fixing the read limit or the failure wording in one place will leave the other behind. I want one shared piece of code for reading tag text and wording tagger failures, so both features read tags the same way and report failures the same way.

Right now the tag edit window has its own readTag in an anonymous namespace. It fills a char16_t array of kTagBuffer (1024) characters through getTag. It returns an empty string when getTag fails. Otherwise it forces the last element to a terminator and builds a u16string from the buffer. The rename helpers file has the same function, with kTagBuffer declared as std::int32_t. The failure wording is also duplicated. CTagEditWnd::causeOr is a const member that reads tags_.lastProblem(). The other file has a free causeOr(tags, general). Both return describeTagProblem's text when it is non-empty and the supplied general text otherwise.

The cause is plain copy-and-paste between two features that both drive audio::TagAccess. Nothing is broken yet. But the buffer size, the truncation behaviour and the "tagger's cause before our cause" rule are policy, and a policy kept in two places will drift. I'll move both helpers into a small header and source of their own, TagText, in app/tags, and include it from both users. readTag keeps its name. The failure helper becomes tagFailureCause(tags, general). It takes the TagAccess explicitly, because a free function cannot reach a window member.

I could instead keep causeOr as a member of CTagEditWnd and have the rename code call a window static. That would tie a non-UI helper to a widget class. A base class shared by the two users doesn't fit either, since one of them is only free functions. A plain free function that takes a const TagAccess reference is the smallest shape both call sites already match. The rename file's version already has that signature. Making readTag take a non-const reference matches what getTag needs in both copies.

Behaviour must not change. The shared readTag has to keep the same 1024-character buffer with the terminator, the forced terminator in the last slot, and the empty result on a failed getTag. The shared cause helper has to test cause[0] against '\0' and convert it with fromUtf8, just as both copies do now. The edit window's calls become tagFailureCause(tags_, ...) for TAGS_CANNOT_OPEN, TAGS_REFUSED and TAGS_NOT_SAVED. The other file's three calls swap causeOr for the new name. One subtlety in writeFields is that refused is only set on the first failing setTag. The cause is read right after that failure, so lastProblem still refers to it. The order of calls stays the same.

While I'm in the edit window, I'll rename FieldSpec and kFieldSpecs to FieldInfo and kFieldInfo, with the local spec becoming info. This is a cosmetic rename that touches every index into the table but not the table contents. The causeOr declaration in CTagEditWnd's header probably needs removing too, and that header needs a look. Leftover includes for std::array in both files need a look as well, in case nothing else uses them. The build files need the new source listed.

For tests, I want the shared helpers pinned down directly against a fake TagAccess. A getTag failure yields an empty string. A tag that fills the whole buffer comes back as at most 1023 characters, because the final slot is forced to the terminator. A tagger with a non-empty describeTagProblem text wins over the general text, and an empty one falls back to the general text. The existing edit-window and rename tests should pass unchanged, which confirms the messages users see are the same.